Every word on the full-screen pictures is fixed English text. That covers the splash, the menu captions and options, the board's Time caption and Pencil label, and the Preparing and Solved! banners. A translated art set cannot be produced. Each string needs to go through the translation catalogue, with a note for translators that says where it sits and how much room it has. The translated text must then stay inside that room. Longer languages should shrink to fit or wrap where two lines are allowed, instead of overflowing cards or stopping the art build. This matters for shipping localised picture sets.

At the moment the screen painters pass literal English straight to drawText and drawCaption. Examples are "LOADING", "NEW GAME", the Classic/Random/Chaos and Easy/Normal/Hard options, "TIME" and "Pencil". paintBanner takes two std::strings and calls requireFit on the line before drawing it. That works for English, which the strings were sized for. Translated text is often longer, and requireFit turns an overlong string into a hard build failure instead of something that fits.

Each string gets wrapped in text(note, english) and resolved with translate(), using the catalogue header. The note is the translator's only guide to placement, so I write it as "where it is, what it means, how wide". For example, the layout options say "layout of nine 3x3 boxes" and "nine irregular joined zones", because "Random" and "Chaos" alone are ambiguous. Easy, Normal and Hard share a note. Exit needs two different notes in the button file because the two Exit buttons do different things.

The widths in the notes have to match the widths I pass to drawing, so I derive them from the layout where I can. The layout column runs from kLayoutColumn to kDifficultyColumn minus 12. The difficulty column runs to the card's inner edge at 650 minus 12. The options start kCheckSize + 10 into their column, so their room is the column room less that offset. Left of the divider at 318, NEW GAME and its note get 140 px. The tagline gets 480 px. The menu's centring of emblem plus text must use min(taglineRoom, advance), otherwise a long translated tagline would push the emblem off-centre even though the drawn text shrinks. In the banners, both title and line get box.w - 32. The title previously had no fit check, and the line's requireFit goes away.

Two places allow wrapping. The "Choose, then play" note under Play can take two lines of 140 px at 15 px leading. The Pencil label under the pencil box can take two lines of 50 px at 11 px leading. That slot is the narrowest, between the board's right edge and the screen's, so words like a long German compound have to break there. Everywhere else the fit options carry only a width, and drawText presumably shrinks the text to fit it. drawCaption gets a plain width argument the same way. "Pellix" stays untranslated because it is the name.

paintBanner changes its signature to take Text values, so paintLoading and paintGameOver pass text(...) pairs. The artwork header declaration, and any other callers, need the same update. The same conversion happens in the dialogs, where paintMessage takes Text, and in the buttons. There the labels become Text and are centred within the room they fill, so a shrunk label stays balanced against its icon. The preview's board label now comes from the language's board-labels file.

For tests, I render every screen with the English catalogue and confirm the output matches what it was before, since the English strings and their placement are unchanged. Then I render with a pseudo-locale that lengthens every string. Captions and options should stay inside their columns, the two wrapping spots should use at most two lines, the banners should stay within box.w - 32, and the menu emblem group should stay centred. The art build should finish without a fit failure.